The language library's public functions still use inherited PascalCase, Windows-style names: LanguageFileCheck, ConvertToUnicode, CharsetToCodePage, LoadLanguageFile, GetWidePhrase, HelpCaption. The rest of the Qt code uses camelCase, so every call site mixes two conventions and the names are hard to read. The functions should follow the project's naming while doing exactly what they do today.

The checker walks the language table. It converts each language's name using the code page derived from its charset. It records the form count of the first language and the component count per form position, and reports forms whose component count differs, with the Lithuanian message " turi skirtinga kieki komponentu". None of that logic needs to change. The work is purely a rename: the checker becomes checkLanguageTable, and the two helpers it calls become codePageOfCharset and toUnicode. The same pass renames loading, phrase lookup and help captions to loadLanguageFile, widePhrase and helpCaption.

I could keep the old names as forwarding aliases. That would leave both spellings alive, so I rename every caller at once instead. That means the declarations in the header, the dialog, the language switch, and the window and text tests. The shorter names also let some wrapped lines fit on one line. The behaviour is unchanged, so the existing tests pin it down. Most directly, checkLanguageTable on the shipped file should still return only "Done", and decoded names should still round-trip.